The hatch style menus on the card and shape panels list every picture found in the Fill_Style_Image folder. The painter now draws only the patterns the program ships, so any extra picture in that folder appears as a choice but paints nothing. The menus should list only the shipped patterns.

In awakeFromNib, both shape_hatch_style and Card_hatch_style are filled from one list. That list is whatever Get_Files_Array_At_Path returns for Resource_Path plus "/Fill_Style_Image". Hatch_Pattern_Path now gives an empty path for any name that is not in Shipped_Hatch_Names(). It never treats the name as a path, so a stray "Mine.png" in the folder would be a menu choice that silently paints no hatch. I want the menu to agree with the painter.

I could list Shipped_Hatch_Names() directly. Instead I keep the folder scan and drop any name not in the shipped list. Then a shipped pattern whose file is missing is not offered either, and the folder's order is kept. I make `patterns` non-const and call removeIf with a contains check, and include model/Shape_Control.h, where Shipped_Hatch_Names() probably comes from. The isEmpty branch after it still has to hold when nothing remains. The painting test already pins the name rule. A controller test should check that "Mine" is not offered while "Dots" is.